The cutoff below which a date range is always read directly, without letting the text index lead, is fixed inside the search filter chooser. Tests build stores of only a few hundred rows, so with the fixed cutoff the index can seldom be chosen, and both branches are hard to exercise. Callers should be able to say what counts as a short range, so that small fixtures can reach both the index-led and the range-led paths.

Today ChooseSearchFilter lets the text index lead only when IndexLeads agrees. IndexLeads counts the range's rows from the index, capped at kRangeCount, and returns false right away when that count is below the file-level constant kShortRange (256). Only longer ranges go on to the word-match counting against rows / kCandidateCost + 1. The threshold can't be adjusted, so the equivalence tests on small fixtures (a few hundred rows in total) almost always end up range-led. The rest of the decision then goes untested.

I'll drop the constant and pass shortRange into ChooseSearchFilter, which hands it on to IndexLeads. The comparison stays strictly "rows < shortRange". I prefer a parameter to a global setter or a test-only hook: it keeps the function pure and makes each call site say which threshold it means. Production callers, probably the search pages, now have to pass the 256 that used to be built in, and I still need to find them and update them. The small-fixture test can pass 64. The lead test grows to 150 items a day, with inserts grouped in transactions, so one day stays a directly read range and thirty days do not. The "many pending" case goes up to 2000 so that pending rows still outweigh the range. The tests should pin that a one-day range never lets the index lead, that a rare word over the whole range does when few rows are pending, and that the chosen filter always matches the literal result.